Framing a large JPEG source into a JPEG or BMP result holds the whole framed canvas in memory before it is saved. Batch runs under a memory budget therefore admit fewer pictures, or refuse them. Those results should go to their file a row at a time, so a run needs far less memory.

Today the batch row calls framer.frame() to build the canvas and then saveFramed() to encode it. Every format pays for the full decoded canvas, and decodedBytes() counts 4 bytes a pixel. For every result format I want one entry point, frameAndSave(), that picks its path by writesRows(resultFormatOf(path)). Other formats keep the old frame-then-saveFramed path. Row formats hand a ResultRows sink to the overload of frame() that takes rows. I keep both paths behind one function because the window's run probably needs the same choice, and duplicating the branch there would drift.

The edge cases matter. A write failure inside the sink throws ResultRows::Stopped. That has to count as framed with the sink's failed outcome, not as an empty picture. An empty picture writes nothing and returns an empty outcome. After a successful commit, keepDates applies keepSourceDate, and a date that cannot be set leaves the save standing. Tests should pin down disk-full during rows, the empty-source skip, date keeping, and that non-row formats behave as before.